When the EC stretches the clock for between 10 ms and the documented 10 s, the driver times out with ISR.TO and clears the FIFOs. The EC then releases SCL and one more receive byte lands in the cleared FIFO. The simulator should not report that byte as a fault the driver left behind. The next command must still succeed, and a scenario run over such stretches must pass.

Today a clock stretch inside the documented range gives a false fault. The driver times out and writes CR.CLR_FIFO while a receive byte is still on the wire. Later the EC lets SCL go, FinishReceive pushes the byte into rx_, and it sits in the FIFO. The check for bytes left by software probably still needs a look, but a plain FifosEmpty() counts this byte as if the driver had abandoned it. Also, if time only moves through the clock directly, the controller may never run the byte to completion while the processor sits idle. So I need the machine to wake devices when time advances, and each nested step to settle too.

I'll keep the check and tell the late byte apart from the rest. Clearing mid-byte on a read gets flagged, and a byte completed after that counts as late. The FIFO-empty check then tolerates up to that many bytes in rx_. Popping a byte caps the count at the bytes left in rx_, and the next CR.CLR_FIFO resets it. The test runs two stretches, 10000 and 10000000 µs. Each expects EFI_TIMEOUT on the first command, then EFI_SUCCESS with output 3412 on the retry, and the run must exit 0.